Several test sources and one header no longer match the project's automatic formatter style. Running the formatter over them produces edits: wrapped QTest::newRow data rows, streamed string answers, long QCOMPARE calls, an include list out of order, and trailing comments out of alignment. The result is noisy diffs whenever anyone formats a file they touch, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The fax tests are hand-wrapped in places where the formatter wants something else. The "cancelled" and "blanks only" rows put two adjacent empty string literals on one line. The argument check in the efax test breaks after the first QCOMPARE argument, not right after the opening parenthesis. The busy-sender test streams "5551234" and "5550000" into f.w.dialogs.answers on one line, and the long status-text QCOMPARE is wrapped by hand. The formatter's rule seems to force a break between two consecutive string literals in a << chain. It also prefers breaking after the open parenthesis when the arguments then fit on the next line. The other files show the same kinds of drift: the data rows in the pager tests, a newRow in TstSetupFax, the include order where core/statusboard.h comes before core/programdir.h, and trailing comments aligned by hand.

I won't adjust each line by taste. I'll run the formatter over the affected files and keep its output as it is. Hand-formatting would only drift again the next time someone formats. Some results look odd, for example a lone empty string on its own continuation line, or the comment after press("Command5") pushed far out to line up with the comment on the line above. Those are still what the tool produces, and tweaking them would defeat the purpose. I'll check that the include reorder is only alphabetical and that nothing depends on statusboard.h being included before programdir.h. That is probably fine, since each header should stand alone.

Nothing in behaviour changes. Every row name, value, expected status string and argument list stays the same, only laid out differently. No new test is needed. The existing data-driven tests should pass exactly as before. Running the formatter again over these files afterward should produce no further edits.